Several test fixtures each repeat the same setup for the installer's 60-ticks-a-second clock and for the mouse pointer, and each repeats the matching teardown. Consolidate this into one shared place, so every test starts and stops these services the same way and future changes happen once.

Today the install test's SetUp calls TimerInstall under ASSERT_TRUE. It then calls TimerEnableRateMode, sets TestTick as the tick callback, calls TimerSetRate(60) and PitStartVirtual. TearDown undoes this with TimerRemove and TimerResetForTesting. The list box test repeats the same clock sequence, and the event loop and list box tests also repeat the mouse reset, driver install, MouseInit check and pointer-range setup. I'm moving these into a shared support header as StartInstallerClock(callback), StopInstallerClock() and StartPointer(). Each fixture then includes program_services.h and calls those instead.

A gtest ASSERT inside a helper only returns from the helper, not from SetUp. So callers wrap the start helpers in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-failure behaviour when the timer install or MouseInit fails. The tick callback stays a parameter because each fixture passes its own. The helpers should keep the existing call order exactly, so the existing tests still pass unchanged; no new tests are needed. Other fixtures with the same pattern probably exist and still need a look.